The SVG pictures of drawings come out at the wrong size: the renderer multiplies every coordinate by its layer group's scale, but a drawing's coordinates are already paper millimetres. The view can also leave out part of the sheet, and the SVG has no physical size, so it does not print at the paper's size. Nested blocks should be placed exactly as the document's block tree places them. Rendering must also never overwrite a file: a named target that exists is an error, a taken name in a folder gets a branch number, and a drawing passed as the target by mistake is refused.

Today the header says coordinates are an entity's coordinates times the scale of its layer group (1 over the denominator). That is wrong. A drawing stores paper millimetres with the sheet centred on the origin, so an A3 drawing at 1/100 has its frame at plus or minus 210 by plus or minus 148.5. Multiplying by the scale shrinks everything drawn at 1/100 a hundredfold. The scale only says what real size a paper millimetre stands for. So I drop the scaling, and the Scaling helper with it, and keep texts, pen widths and dashes in paper millimetres as they already are.

Blocks are placed today by looking each insert's definition up by number (byNumber_) and composing matrices with Then. That duplicates what the block tree already works out, and a definition that places itself can recurse. Instead I read the tree. Each node carries an absolute placement matrix (r1 to r4, x, y), which Placement turns into a TMatrix directly, so Then is no longer needed. The tree is breadth-first, so the first node naming k as its parent begins k's children, and the children follow in the order of the definition's inserts. I build firstChild_ once and accept a parent only when it comes before the node. A placement that would re-enter a definition already on its own path is drawn, but what it places in turn is not, matching the tree. The catch is that the tree must be current, so the header has to say that MakeBlockTree must run after the last change to inserts or definitions. A placement the tree has no node for is not drawn.

Texts gain a length: the width of the characters plus the spacing between them as the record gives them, with half a width and half a spacing for a half-width character, carried through the block placements. Vertical text is told apart by its sFlg bit (0x20). The image size limit moves to TJwDocument::kMaxImageBytes so that unpacking and drawing share one limit.

For the view, a picture with a sheet now unites the sheet with the extents of its primitives, so the frame is always visible. A figure, which has no sheet, keeps its extents with a margin. SvgOf gets a viewBox in paper millimetres with y down, and width and height in millimetres, so that a single picture prints at the paper's size. A very large sheet would make a raster viewers cannot open, so any side longer than kMaxSvgMillimetres (1189, A0's long side) has its size shrunk to that length.

Writing: WriteSvgFile replaces whatever is at the path today. I add PublishSvg, which publishes the way a conversion publishes its output. It writes to a hidden temporary file in the target folder (ReserveTempFile, registered as a temp path and recognisable by RemoveStaleOutputs) and then gives it its name without replacing anything. With branch, a taken name gives way to "plan~1.svg" and path is updated; without it, a taken name is an error. Nothing is left behind on failure. On the CLI, --render and --compare refuse a target with a .jww or .jws extension, since swapped arguments would otherwise draw over the drawing, and --render-dir uses branch names. RunPictures installs interrupt handlers, so an interruption reports how many files were left.

Tests should pin down several things. An A3 drawing at 1/100 keeps its frame at plus or minus 210 by plus or minus 148.5. A self-placing block is drawn once and not expanded further. The viewBox and the millimetre width and height match the sheet, and an oversized sheet is clamped to 1189. An existing --render target fails and leaves the file as it was, while --render-dir produces NAME~1.svg. A .jww target is refused.